The image loader fetches whatever address it is given, and those addresses come from other people's records and messages. A file:// address can name any file on the machine, and it is read whole. A download is taken in full however large it is, and it can hang forever if the server goes quiet. A small file can declare an enormous picture, and the decoder will try to build it. I want every load to have a bounded cost, with a clear error message when a load is refused. File addresses should only be honoured inside folders the app chooses, and by default inside none.

Today `loadImage` hands the work to the pool. The job reads the disk-cache copy or a local file with `readAll`, and the network fetcher keeps every byte until the reply finishes. Decoding is a free `decode` that calls `QImageReader::read()` and returns only the image, so a refusal carries no reason. Nothing limits the path, the byte count, the time a transfer may stall or the pixel count. I am adding three fixed bounds to the class: `kMaxImageBytes`, `kMaxImagePixels` and a default transfer time-out. Alongside them I am adding a list of local folders that is empty by default. The app then probably has to point that list at its own file store, and existing tests that load a file:// address have to opt their temporary folder in.

For local files I resolve the path with `canonicalFilePath` before checking it, so links and `..` cannot step outside an allowed folder. The canonical path must begin with the canonical folder root followed by a slash, so a sibling folder whose name merely begins with the same letters does not match. I check the file's stated size first, but I do not trust it: `readBounded` reads one byte past the bound and rejects the file if that byte arrives. The disk-cache read should go through the same bounded read. `decode` becomes a static member that reports an error string. It asks the reader for the declared size before decoding, and it also sets an allocation limit so formats that do not report a size are still capped. The folder list is captured by value into the worker lambda rather than read through `this`. The network side probably needs the same byte cap for bodies that have no Content-Length, plus the time-out applied to each request.

Tests should pin down each case. A padded PNG one byte over the bound must fail, whether it is served with a length or streamed without one. A server that never answers must fail once the time-out passes. A tiny PNG declaring 9000 × 9000 pixels must be refused before it is decoded. A file outside the allowed folders must be refused, as must a link that resolves outside them. In the app, a picture under the data folder's files directory must show, while one elsewhere must not.